Registering a token provider leaves the user unable to see which certificates sit on the token it points at. They must already know the labels and IDs before importing. The wanted outcome is a way to list a provider's token and its certificates without being asked for a PIN, so the right certificate can be chosen.

This header only declares opening a provider context, via openTokenProvider. Nothing here reads what a token holds without going through the signing path, and that path asks for a PIN. I want a read-only entry point that takes a RegisteredProvider. It returns the token label, the slot, and each certificate's CKA_LABEL, CKA_ID and CKA_VALUE, in the token's own order. Label and ID may be empty. Building a full ProviderContext for this would be heavier than needed and would tie listing to key use, so I keep it as a free function next to openTokenProvider. Failure comes back as nullopt with the last error set, for example NTE_KEYSET_NOT_DEF when the token cannot be found or NTE_PROV_DLL_NOT_FOUND when the module is missing, matching how the rest of the provider code reports errors. A token may hold a few hundred certificates, so a vector is fine.

The command-line side probably needs a subcommand that calls this and prints the result, and that output may be JSON. A test against SoftHSM should import certificates with known labels and IDs, some empty, then check the order, the DER bytes, and that no PIN prompt happens. It should also check the nullopt case for a missing token.